The Options dialog lets me set the model, scheme, reward, penalty and learning factor, but the run settings now also carry a reward threshold and an action set, and no dialog lets me choose them. I want a "Reward threshold" and an "Action set" choice in Options, shown from the current settings and given back on OK. The variable action set only makes sense for sampled paths, which Options does not start. OK should refuse it there with a clear message rather than save a setting the run cannot honour. The dialog tests should cover all of this.

The Options tests describe the dialog as one line of text. Each field's state appears in form order: model, scheme, reward, penalty, learning factor, then the three search-method buttons, the source and destination, and the path file. `OptionsShowTheSettings` checks that line for two loaded settings. `OptionsRuleTheirFieldsAndGiveEverySettingBack` fills fields step by step, checks the line after each step, and then checks the settings that come back. Nothing in either test reaches a threshold or an action set, because the Options form has no widget for them.

I am placing two combo boxes, `cmbThreshold` and `cmbActionSet`, in the model frame right below the learning factor, with `cmdRanges` moving down beneath them. The form fills them through `FillChoices` from `Choices::Thresholds` and `Choices::ActionSets` and reads them back with `ChosenNumber`. Because they sit between the learning factor and the search buttons, every expected line gains two entries in that spot. Settings start at the first choice of each, so both entries read "0" in every case, including the oddly loaded one whose model and scheme show as -1. That "0" is probably the combo's current index, as the describing helper renders it. I need to confirm that against the helper before trusting the strings. The comment that lists what `loaded` sets should say that threshold and action set stay at their first choice.

The variable action set is the awkward case. It needs sampled paths, and Options only edits settings; it starts no run. I could hide that choice from the Options combo. But the Sample Paths dialog fills the same choices from the same list, and one shared list keeps the two dialogs in step. So I would rather have OK in Options refuse it with the message "The variable action set goes with sampled paths." and keep the dialog open. Sample Paths gets the same two combos and remembers them between runs, next to samples, seed and target.

The refusal changes the OK sequence in the fill-and-return test. That test already ends by filling the model, a padded reward, the learning factor, the source, an empty path file and the delay box. It will also pick `cmbThreshold=1` and `cmbActionSet=1`, press OK, and check `LastMessage()` for that exact text. Then it sets `cmbActionSet=0` and presses OK again. `LastMessage` is a fixture member, so the lambda passed to `Show` has to capture `this` now.

What the test must pin down: the new combos show the loaded settings at their place in the line. A threshold choice survives the round trip, so index 1 comes back as `Threshold::Mean`. The variable action set is turned away with the message. After switching back to the first choice, the action set returns as `ActionSet::All`. The existing tuple checks stay as they are, and `result.ranges` still comes back empty.

Elsewhere, the sample-path tests should show that a mean-threshold run reports its preferred path in the status bar. I will also check that the describing helper lists combo boxes the way I expect. The enum order behind `Choices::Thresholds` and `Choices::ActionSets` has to match index 1 being Mean and index 0 being All.